The record a context keeps for a large render command, held in GLContext.pLarge, is declared far from the context. It sits in the segment layer's header, while the context declares that field only as an untyped pointer. Anyone reading the context cannot tell what the field holds, and code that needs the record's layout has to pull in an unrelated header. The record's layout should live with the context it belongs to.

Today GLContext stores the large render command record as a bare void* in slot 41. The seven-word struct describing it is declared in another header, the one that also carries the segment mapping declarations. So the context header doesn't say what pLarge points at. Any file that wants the record's fields has to include the segment header. I'm moving the GLLargeCommand declaration into the context header, right after GLContext. It keeps the same fields and the same {total length, total length, 1, 0, 0, buffer, 0} description. The pLarge comment will name the type. The old location gets a short pointer comment back to the context header.

I'm leaving pLarge as void* rather than retyping it. Changing the field's type would reach into every user of the slot, and the point of this change is to say where the record lives, not to change its layout. With the struct gone from the segment header, one file that includes segment/segment.h probably no longer needs it, so that include can drop. That needs a check that nothing else there uses the segment declarations. I'm also tidying two comments while I'm here: the hooks wording and a wrapped saver comment. Another header drops its <array> include. A build is the real test: everything that used GLLargeCommand still compiles against the context header, and the struct's size and field offsets stay unchanged.